The command-line tool has no way to show whether a programmer already holds the job built from a given firmware file. Users must upload again and cannot check, without writing, what is actually stored. The console should report the file's job (start, length, CRC) and what the programmer holds, or say that it holds no job or a damaged header. It should list which of start, length and content differ and say whether the job is held, in both text and JSON output.

The console port already implements the identify, upload, remote-generation and firmware-update ports. ShowFirmwareVersion, for example, writes one line field with a raw value and a readable text. A worker that compares the stored job with the file, and never writes, needs a sink for its JobComparison. So ConsolePort also takes on VerifyPort, and ReadBackPort alongside it, and implements ShowJobComparison. I close the progress bar first, because the comparison comes after reads that may have drawn progress. I then emit "file" and "programmer" through output_.Field, each with a JSON object of start, length and crc and a text, with start and crc in hex and length in decimal, made with Format from the common text-format header. That keeps JSON consumers on numbers and shows people hex.

The programmer side depends on StoredJobState. Stored prints its facts. None and Damaged carry a null JSON value and the texts "no job" and "damaged job header", since nothing meaningful is stored. "differs" is always an array, built from the startDiffers, lengthDiffers and contentDiffers flags, so it is empty rather than absent when everything matches. "held" comes from comparison.Held() instead of my own rule, so the console cannot disagree with the worker. The two helpers stay in an anonymous namespace. A test should pin down each of the three states, the order of the differs entries, and the held flag for a full match.